The calculator window works out which widget is which by looking up children by their object-name strings after it creates them. The same knowledge sits in two places: the control table, and a separate hand-written list of button names and the engine operations they run. If the two drift apart, for example through a misspelt or renamed name, a button silently does nothing or a lookup comes back null. The control table should be the single description of each control, including what clicking it does, so the window is built and wired from it alone. The window class and its members should also get plain ASCII names.

Today the constructor loops over kControls and creates each control, but throws the widget away. It then fetches the two text boxes and the equals button back with a findChild helper, using the strings "显示", "显示2" and "等于". setUpTabOrder sorts pointers to the table rows by tabIndex and looks up each widget by name again. wireButtons then repeats the button names, such as "按键%1", "运算加" and "清除", and pairs each with an engine call through onClick, which runs yet another findChild. So every button's identity is written twice, once in the table and once in wireButtons. Nothing checks that the two agree. A typo gives a null pointer to connect, or to the WindowDisplay constructor.

My fix is to move the behaviour into the table. ControlInfo gets a click kind, plus a digit and an OpCode for the kinds that need them. createControl returns the widget it made. The constructor keeps the widgets in an array indexed like kControls, and tab order sorts indices with iota and sort instead of names. The display pointers and the equals button are recorded at creation time, inside the switch on kind and on click == Click::Equals. Each button's clicked signal is connected there to runEngine, with a closure built by a small operationOf switch. I considered keeping the name lookups and adding null checks, or building a name-to-operation map. Either would still keep the duplicate name strings, which are the real problem. Indexing by table position removes them.

While I touch every member, I rename the class from 面板 to Panel. 显示 and 显示2 become mainDisplay_ and inputBox_, 等于 becomes equalsButton_, and display_ becomes displayPort_, so it is not confused with the display boxes. The object names stay as they are, including the window's "面板" and every control's info.name. Lookups by name, such as the test driver's control(name), probably keep working, though that is worth checking.

Some edge cases matter. The table must contain at least one MainDisplay, one InputBox and a button marked Equals. Otherwise setUpTextBoxes or the WindowDisplay construction dereferences null. This was true before as well, but now it depends on the table's new fields and no longer on names. A button left at the default Click::Nothing gets a no-op closure, so the click still goes through runEngine and hides the notice. Operators and functions carry their OpCode, and digits carry their value, so the table rows must be filled in correctly. I have to update the table definition itself so that the ten digit keys, the point, the sign change, the four operators, equals, the four functions and clear match what wireButtons did. std::sort is not stable, so the order of equal tabIndex values is unspecified, just as before.

Other changes follow from this. The header needs ControlTable.h for kControls.size() in the setUpTabOrder signature, and <array>, and it drops the forward declaration of ControlInfo. ControlTable.h needs CalculatorState.h for OpCode. main, the screenshot program and the test driver have to name Panel. The source needs <numeric> for iota. The findChild helper, wireButtons and onClick go away.

Tests should confirm that clicking each button by object name drives the same state change as before. They should cover each digit, the point, the sign change, every operator and function, equals and clear. They should also check that the tab order still follows tabIndex, and that the equals button given to WindowDisplay is the one named "等于".